Several test files each carry their own copy of a helper that types text into a widget key by key, including Chinese characters, and the copies have drifted apart: one sends key code 0 and the other Qt::Key_unknown. The goods-list test fixture header should stop defining its own copy and use the one shared typing helper that the other tests use. This keeps typed input consistent across suites. Its goods description struct is also due a clearer name.

This fixture header defines an inline typeText that sends a KeyPress and a KeyRelease for each character of the text. Each event has key code 0, no modifiers and the character as its text, and goes through QApplication::sendEvent. The login window test has its own copy in an anonymous namespace that uses Qt::Key_unknown and QCoreApplication::sendEvent. That copy is going away in favour of tests/support/typing.h. If I kept the inline copy here, any test that includes both this header and the shared one would probably hit a redefinition or ambiguity. So I delete the local function and include tests/support/typing.h. I assume the shared helper keeps the same name and takes (QWidget*, QString), so call sites here compile unchanged. That needs a check.

While I'm here I rename GoodsSpec to TestGoods. The name says what it is, sample goods for tests, and fits the naming of the shared support code. insertGoods changes to take a const TestGoods&. Every test that builds a GoodsSpec must be updated, so I'll grep for the old name. Behaviour should stay the same, with one small difference: the key code in typed events becomes whatever the shared helper uses. A line edit reacts to the event text, so the existing goods-list tests that type Chinese into fields should still pass, and they are the check that matters.